When a paragraph's `pPr` repeats a property element, the paragraph readers need one clear, shared rule, and the section reader needs the same rule. Today each property is found by its own name lookup. A separate pass then decides which children to keep for a save, so what gets read and what gets written back are worked out in two places that can drift apart. The wanted rule has three parts. Only the first child of each known name counts, even when that child gives nothing. Later repeats are dropped. Unknown children stay where they were. The style-side and direct readers must agree on this.

Right now `read_paragraph_properties` pulls each property out of the `pPr` on its own. It uses `child_val_text`, `child_val_number`, `on_off_child` and `p.child("w", ...)`, so every property means another walk over the children. `read_direct_paragraph_properties` first calls that whole reader to get a base. It then looks up `spacing`, `ind`, `framePr` and `rPr` again, and finally builds `UnreadChildren` from the flat `PARAGRAPH_PROPERTY_NAMES` list. That list decides by local name which children count as read. `keep_unless` then finds "the first child of that local name" once more, by searching.

So "which element did we read" and "which elements do we keep" are answered by separate lookups. I'd like one walk to settle both. That walk would find the first child of each known name, treat later children of that name as consumed, and hand back everything else in document order. The section reader needs the same thing, so a shared helper fits. I'm calling it `FirstChildren`. It is keyed by a small enum for each reader and paired with a `ChildNames` table that maps each enum value to its local name. It gives indexed access to the element pointer, `val_text`, `val_number` and `toggle`, and `take_unread()` returns the leftover children. `UnreadChildren` gets a constructor that takes that vector directly. It also gets a `keep_unless` overload that takes the element pointer itself instead of searching by name again.

The other route would be to keep the string list and call `p.child` everywhere. That looks simpler, but it keeps two separate lookups. The enum makes each reader name its children once, and a lookup can't drift from the unread list. I'm also pulling the body of the shared readers into `read_shared_properties`. Both readers then read everything except the mark's `rPr` the same way. The direct reader stops running the style-side reader first and throwing away its `rPr` result. It now returns early on an empty `pPr` before doing any work, and reads `rPr` only through `read_run_properties_with_effects`.

Edge cases I care about. A first child that yields nothing still wins. `<w:pStyle/>` followed by `<w:pStyle w:val="Title"/>` must give no style, and in the direct reader the result should come out as nullopt. A `<w:keepNext w:val="0"/>` followed by a bare `<w:keepNext/>` must stay false. An empty first `<w:pBdr/>` gives no borders. `keep_unless` must then keep that exact element and not a later populated `pBdr`, and the later duplicate is dropped. The presence checks on `tabs`, `shd`, `framePr` and `rPr` that prevent a nullopt result should use the first-child pointers from the same walk.

For sections, `read_section_properties` gets its own enum and `SECTION_PROPERTY_NAMES` table and builds a `FirstChildren` over the `sectPr`. Its `run_properties.hpp` include gives way to the new header. The rest of that reader still needs converting to indexed lookups. I also need to check every other user of the string-span `UnreadChildren` constructor and of the name-based `keep_unless`.

Tests should pin the rule for both the direct and style-side readers using a mixed `pPr`. It should contain repeated `jc`, `keepNext`, `spacing` and `pBdr`, a `w14:custom` element, and an unknown `w:other`. The expected values are alignment "center", keepNext false, spaceBefore 10 and no borders. The kept elements should come back exactly as `w14:custom`, the empty `pBdr`, and `w:other`, in that order. A `pStyle` test should cover the empty-first case. A section test should do the same with repeated `pgSz` and `titlePg` plus unknown children. It should also confirm that a lone `titlePg` leaves no extra elements.